Several functions in this header return a base::Result: verifyLegacy, parseXXH32 and legacySums. A caller can drop that result without the compiler saying anything, so a failed verification, a bad xxhash value or a failed sum computation could pass unnoticed. Ignoring these results should get a compiler warning, matching the other declarations across the project that return base::Result.

Today verifyLegacy, parseXXH32 and legacySums are plain declarations returning base::Result. Calling one as a bare statement compiles cleanly and silently discards the error. That is the risk for verifyLegacy in particular, since it returns a VerifyResult that would be lost along with any failure. The same change is going into the other headers, on verifyHistory, checkFiles, the Decode* readers and the HashService methods, so this header should follow for consistency. I am adding [[nodiscard]] to each declaration rather than marking base::Result itself. Marking the type would probably also hit functions where dropping the value is deliberate, and it needs a separate look at that type's definition. Per-declaration marking keeps the scope clear.

The attribute goes only on the declarations here. If the definitions repeat the signature, they can stay as they are, because the attribute on the first declaration is what counts. Before this is done, any call site in the project that currently ignores one of these results needs a look. Each one should either handle the result or discard it explicitly. A test cannot pin down a warning at runtime, but building with warnings treated as errors would show whether any caller drops these results. Behaviour does not change. I am also re-wrapping the long verifyLegacy signature to fit the line limit.